nimbar-sim's point-group mode does not work: it refuses to run because this build has no PointGroup message encoder, even though the protocol library now has one. The simulator also sends through its own private loopback multicast sender, so it cannot target a plain unicast address. I want point-group mode to emit real, decodable PointGroup messages, paced like the datagram mode. I want the tool to send through the shared UDP sender: multicast (with --bind and --ttl) when the group is a multicast address, unicast otherwise. Then receivers can be tested against realistic traffic on either path.

Today main opens a `LoopbackSender` from `o.bind`, `o.group`, `o.port` and `o.ttl`, and `run_loop` hands it batches of up to 64 `std::span<const uint8_t>` per call. In point-group mode the stream yields `SimPointGroup` values. The `bytes_of` callback calls a local `encode_point_group` that always returns an error saying the encoder is missing, so the mode exits with that message. The datagram mode works, and its `bytes_of` wraps `d.view()` in a `Result` only to match the point-group signature.

Wiring in the real encoder is not just a matter of replacing the stub. The current `bytes_of` for groups moves each encoding into a single shared `encoded` vector and returns a span over it. `run_loop` collects several spans into `batch` before sending, so every earlier span would point into a buffer that has since been overwritten. Each item in a batch has to own its bytes until the send returns. I will make point-group frames items that carry their own slot and encoded bytes. The encoding moves into `next_frame`, which turns the stream's `PointGroup` values into these owned items. `next_frame` then needs to be able to fail, so it returns `tamsio::Result<void>`, and `run_loop` reports that error and returns 1. `bytes_of` becomes an infallible span accessor in both modes, which simplifies the inner batching loop.

The point-group stream has to emit the protocol's `PointGroup` type itself, with a filled header (message type, device type, proto version, frame index, timestamps), `info.sequence`, points built with `set_point_index`, and drop reasons from the protocol's codes. That touches the stream code and its header, which still need a look. The slot for pacing is now computed from the header timestamp. The old formula divided seconds-in-nanoseconds and the nanoseconds part by `kRampPeriodNs` separately and then added them. I will add the nanoseconds first and divide once. Only differences between slots matter, since pacing is relative to `first_slot`.

For sending I will use `tamsio::udp::UdpSender` rather than keep the private sender. I parse `o.group` with `parse_ipv4` and wrap the failure with the offending text. If `IN_MULTICAST(ntohl(...))` holds, I open a `MulticastSenderConfig` with `o.bind` plus ":0" as source, `group:port` as destination and `o.ttl` as the time to live. Otherwise I open a `UnicastSenderConfig`. Batches go through `send_batch` with `std::as_bytes` spans. The leftover datagrams from `stream->finish` go one at a time through `send`. The loopback sender's header include goes away here and in the benchmark, which also needs porting to the new API. I will keep a batched versus single-send comparison in the benchmark so the batching gain stays measurable.

Edge cases: an invalid group string should fail before anything is generated. An encode failure partway through a frame abandons the whole run rather than sending a partial frame. A unicast target with no listener should probably not abort the run, given the shared sender's existing handling of connection-refused for unicast. I should confirm that `send_batch` follows the same rule.

Tests should pin down three things. Point-group mode should produce messages that decode back to the generated groups. A unicast destination should be accepted alongside multicast. On the sender side, batches should arrive whole and in order across more than one system call's worth of datagrams, including an empty one, and an empty batch should report zero sent.